The settings key names (Default_Dir, Origs_Dir, Energy_Dir, SeqNo_Dir, File_Ext) and their fallbacks are spelled out separately in the command-line path and the window. If one side is changed, the GUI and a scripted run can read the same config file differently. Both should share one definition, keeping the rule that a command-line run must name its target.

Today `Arguments::settings` has a local lambda that checks the parsed `values` for an option such as "target" or "ext". If the option is absent, it falls back to `config.paramValueNoCase` with a key and default. The target default is empty, so that under cron a run does not silently tidy the home directory. `Body` reads the same five keys again with its own literals, but its target default is ".". The duplication is where drift starts. I'll add one shared reader, `SettingKeys::read`, that takes the config and, optionally, the command-line values. A `noTarget` choice keeps the command line's empty-target behaviour, while the window probably keeps ".". I prefer this to sharing only the key strings, because the option-to-key pairing and the defaults are the part that matters. The "No target" check stays in `Arguments`.

The includes move to directory-qualified paths as part of the same reorganisation. `Body` also needs the new header. Tests should pin down four things: a given option overrides the config, key lookup ignores case, the defaults are Origs, Energy, SeqNo and img, and a command-line run with neither `--target` nor Default_Dir still reports the problem.